The settings dialog tests are hard to read and noisy when they fail. Each test sets, clicks and checks the four stored choices (log size, level, backup size, first-run flag) one statement at a time, so the intent is spread over long runs of near-identical lines. When a check fails, the output shows one field at a time. In the cancel/Esc loop it does not even say which pass failed. I want the tests to state each expected outcome as a single comparison of all four choices and to report the failing pass. Coverage and behaviour must stay exactly the same.

Right now the three tests in SettingsDlgTest repeat themselves. Setup assigns LOGSZ, LEVEL, BAKSZ and FIRST in four statements. The click sequences are written as one Click call per line. After the dialog closes, four separate EXPECT_EQ lines compare the fields one by one. The checks are correct, but they bury what each test is about. A failure also shows only the one mismatched field, not the whole state the dialog left behind.

The cancel/Esc test has a worse problem. It loops over byEsc being false and then true, and its assertions carry no context. If the Esc path leaves a field changed while the Cancel button path does not, the failure message does not say which pass it came from.

I'll add a small static helper on the fixture, Choices, that packs the four fields into a std::tuple<int, int, int, int>. Each post-condition then becomes one EXPECT_EQ against std::make_tuple(...). In the cancel test it becomes Choices(m_settings) against Choices(before), with byEsc streamed into the message. One alternative is to give Settings an operator== or a printer. I'd rather not touch the production type just for tests, and a tuple already prints every element when gtest reports a mismatch. Another alternative is a custom matcher, but that is more machinery than four ints need. The file needs <tuple> included. The click sequences become range-for loops over initializer lists, which keeps the clicks in the same order.

I need to keep every subtle expectation that the old lines recorded. In the first test LEVEL is stored as 60, and after OK it still reads 60 because that is the value behind the button captioned "100". That comment stays on the combined assertion. In the second test, 1028 is clicked twice on purpose so that a repeated click leaves the mark in place. The loop list must keep the duplicate, and that comment moves above the loop. The Marked checks, the result() checks and the ids passed to Click all stay as they are. For the setup, I'll join the four assignments with the comma operator on one line. That works because assignments are expressions, but it still needs to set the same values: 500, 60, 100 and 5.

Nothing outside this test file should need to change. Choices only reads public fields of Settings that the tests already access directly. I should confirm that those members are all int, or at least convert to int without a narrowing complaint in the braced return. If any of them is some other integer type, the tuple type has to match it.

The tests should still pin down the same behaviour. Out-of-list stored values open on the first button of their row. Clicks keep exactly one mark per row, and OK stores the marked values, here 10000, 10, 1000 and 1. Both Cancel and Esc reject the dialog and leave all four settings untouched. Each of these should now be visible as one readable comparison.